The RBE functions treat the reference radiation's alpha and beta as exact numbers. When the reference is itself computed, for example the LQ coefficients from a run of the cell's own reference radiation, its SEM and its correlation with the particle are lost. The uncertainty that both share through the cell parameters is not handled either. RBE values should be computed against a reference given as linear-quadratic coefficients with their uncertainties, and the standard errors should carry both sides, correlations included. An exactly measured reference must still give the same results as today.

Today rbeLowDose, rbeHighDose, rbeAtDose and the related functions take a ReferenceRadiation and read alphaPerGy and betaPerGy2 from it as constants. Their SEM comes from semOf applied to the particle alone, and a private ratioAtReferenceDose only moves the particle's dose. That is fine when the reference is a measured photon or electron curve. It is wrong when the reference is a simulated LQ. Then the reference's alpha and beta depend on the same cell parameters, which come from the reference run, and on its own DSB yield SEM. None of that reaches the RBE standard error, and the shared part should partly cancel in the ratio.

My plan is to change those entry points to take a LinearQuadratic as the reference. Each RBE then propagates through pairSem, with one slope pair for the particle and one for the reference, and the shared cell-parameter term combines before squaring. The dose-ratio helper becomes ratioOfDoses. It needs to know whether the reference moves D_R (at a survival level) or the effect E (at a reference dose), because that decides which slope multiplies the reference's dalpha and dbeta. I could keep a ReferenceRadiation overload next to the new one. I would rather have a single signature. An exact reference is just a LinearQuadratic with no sensitivities, built by a small measuredCoefficients helper, so there is one code path.

A second problem appears when the reference is the reference run itself. Its yield enters once through the cell parameters and again as a DSB component. Right now each sensitivity contributes its slope squared on its own, so that one yield's SEM would count as if it came from two independent sources. I am adding a referenceRun flag to DsbSource and passing it into the sensitivity's reference field. semOf will then add up the slopes of every reference-flagged sensitivity first and square the sum once.

There are edge cases. In rbeHighDose, a zero value must give zero slopes and must not divide by beta. I am rewriting the particle slope as 0.5 * value / beta, which matches the old form when beta is positive. A zero particle dose still stops the run with the physics error.

This test file has to follow the new signatures. I will define one measured LinearQuadratic from reference.alphaPerGy and reference.betaPerGy2 and pass it everywhere the tests now pass reference. The reference itself stays in use for CellParameters::fromReference and for the drawn references in the resampling test. Because measured has no sensitivities, the existing expectations should still hold. RBE should be 1 within the current tolerances for the reference's own coefficients. The RBE should fall monotonically toward 13.0/8.2. The propagated SEMs should agree with resampling, where drawn cells are compared against the same fixed measured reference.

The tests should pin down that passing exact coefficients keeps every existing value and SEM unchanged. A further test is probably worth adding: compare a particle against a reference LQ built from the reference run with a nonzero SEM. Its RBE SEM should match resampling in which both sides are drawn together, and it should vanish when the particle and the reference are the same run.